The test support code has two separate helpers for running a child process and capturing its output. One is a small `runCommand` returning `CommandResult`, used by the sim tests and the curl wrapper. The other is the fuller `runProcess` in the `linkhaul::test` namespace, used by the end-to-end tests. Both use posix_spawn with pipes and poll and do much the same job, so fixes and timeouts have to be kept in sync by hand. The aim is one shared way to run a program and collect its exit code, stdout and stderr, used by every test, with the current test behaviour unchanged.

In this file, `runCommand` spawns with `posix_spawnp`, which searches PATH. It redirects stdout and stderr into O_CLOEXEC pipes and polls both with a 30'000 ms timeout until they close. It then waits for the child and maps a signal death to 128 plus the signal number. The fuller `runProcess` already does the same with more options: program and args given separately, extra environment, and a stdin pipe. Having two copies is the real problem. I'll keep the fuller one, move it into the same `testsupport` namespace under a header name that fits that namespace, and delete `runCommand` and `CommandResult` from here and from this file's header. That header then includes the new one so `curl` and other callers keep compiling.

There are two compatibility gaps. First, the sim tests pass program names like `/bin/sh` or the curl path as the first element of a single vector. So I'll add an overload that takes one argv vector and splits off the front as the program. An empty vector returns a default result rather than indexing past the end; that result's exit code is probably still -1, which needs a check in the struct's defaults. Second, `runProcess` calls plain `posix_spawn`, while `runCommand` relied on PATH lookup. I'll switch it to `posix_spawnp` so names without a slash still resolve. Absolute paths behave the same either way.

Other files need updating too. The end-to-end tests change their `using` lines from `linkhaul::test` to `linkhaul::testsupport`, including `lines`, `readFile`, `firstDifference` and `PROGRAM_USER_AGENT`. Some sim tests switch to the two-argument form. The build file and any remaining `RunProcess.h` includes still need a look. The existing tests already pin down the behaviour that matters: exit codes 0, 1 and 2, stdout and stderr kept separate, and binary stdout such as the 1000-byte unzip output staying byte-exact.